Some link-log entries, such as the one for texts whose separators were mended and the one for asset categories the host could not hand over, can come after the asset run has already closed the log. Today they are appended by reopening the log file by its path. That breaks the promise that each run puts its log in place whole and never blends into another run's log. The closing report also judges whatever file sits at the log path. Every entry should go into the single log this run writes, and the closing report should judge that run's own log, not a file another program put there since.

The log is opened with TFReplace, so its bytes go to a temporary sibling and reach the path only when Close succeeds. `LateLinkMessage` works around that. When the log is no longer open, it reopens the path saved in `m_logPath` with TFAppend, writes the entry and closes it again. `SeparatorMessage` and `UnreadCategoriesMessage` both go through it. After the close, though, the path may hold a log from a second run into the same folder. The append then lands in that file, or the reopen fails and marks the log as failed. The closing report only gets the output path and the failed-file bits, so it too can only look at whatever is at the path.

I drop the late-append path and `m_logPath`, and let these entries use `LinkMessage` like the rest. That relies on the log still being open when the type file is written, which probably means the run order elsewhere has to keep the log open until the last entry. That needs a look. For the report I count entries in `WriteLinkMessage` as `m_logEntries`, including entries the log fails to take. I also expose the identity of the file the log put in place through `ClTextFile::Placed()`, so `ShowClosingReport` can receive both in a StRUNLOG. `RunSteps` has to pass them, and the existing report calls need the new argument.

Tests should pin down several cases. A placed log with zero entries is removed after a data-file failure. A placed log with one entry is shown in the viewer before the failure box appears. When the log itself failed, the placed identity is all zero, so nothing is shown and the box names the log among the files it could not write. The header and writer comments that speak of appending after the run closed the log must go too.